The gallery's event list and an event's photo list disagree. The count shown for an event is not always the number of photos the gallery then lists for it. This happens when a stored job row holds fields of the wrong type, such as a string or out-of-range `copies`, a null `copyTotal`, an unknown or numeric `state`, a fractional `sourceW` or a negative `bytes`. One view and not the other treats such a row as a photo or as a reprint. I want one rule for which rows are photos and which reprints count towards a photo, so that an event's count always equals the length of its list.

Today `list_gallery_items_blocking` pulls every job row filed under the event through `each_event_job_row`, which hands back raw JSON and the file path. It then parses each row with `job_from_json` and drops whatever fails to parse. It decides in C++ which jobs are photos using `is_gallery_photo`: copy index at most 1, no `reprint_of`, and a `clientJobId` that does not start with "reprint-". It also re-checks `job.event_id`. Reprint copies are summed from jobs with `reprint_of` set and `copy_index <= 1`, using `printed_copies(const Job&)`. Event counts come from `gallery_event_rows`, which counts rows of `kGalleryPhotoWhere` in SQL. That leaves two rules: the JSON parser's idea of a valid job, and the SQL clause's. Wherever they differ on a malformed row, the count and the list drift apart.

I want both views to run on the same SQL clauses. I'll add `gallery_photo_rows` and `gallery_reprint_rows` to the database layer. They select only the rows of `kGalleryPhotoWhere` and `kGalleryReprintWhere` under the event (`json_extract(json,'$.eventId') IS ?1`, so a null event matches rows whose eventId is null or missing). They return only the fields the gallery reads. The list then becomes a plain mapping of those rows. The other direction would be to make the event list parse every row in C++. That would load every job's JSON just to count, and it would still leave the parser as a second source of truth. The SQL clauses already exist for counting, and per the header comment the type checks belong in them.

With the filtering moved out, `is_gallery_photo` has no reason to exist, and I'll drop it. `printed_copies` changes to take a state, copies and copy total rather than a `Job`, since the rows are no longer `Job`s. Each row's state arrives as text. I'll map it through `parse_job_state`, defaulting to `Queued` only as a formality, on the expectation that the where clause admits only real state texts. Because the clauses are meant to check the field types, the `int64` reads narrowed to `int32` should be safe for rows that pass. That depends on the clause rejecting values like 4294967296 for `copies`, and I need to confirm it does. The reprint sum still accumulates in `int64` and is clamped to the `int32` range before it is stored. `event_id` and `event_name` stay optional, read as null when the column is null.

Two other things need attention. The old comment says `each_event_job_row` also serves tidying, so I need to check its other callers before removing it, and any caller of `printed_copies` or `is_gallery_photo` needs the new form. The header comment on the gallery should state the single rule and say that a row failing it appears in neither list.

The stable sort, newest first, stays as is. I'll call `reserve` on the item vector, since the photo count is known up front. The explicit `job.event_id != event_id` check goes away because the query already binds it.

The test should store a photo in every job state and add a reprint of one of them with `copies` 2. It should then store rows that differ from a valid job only in one gallery field at a time: a string `copies`, a `copies` of 4294967296, a null `copyTotal`, a `state` of "printed" or 3, a fractional `sourceW`, a negative `bytes`, a null `mime`, an array `deviceName`. It should assert that none of those rows shows up as a photo or adds reprint copies. It should also assert that the event's count equals the length of its list, and that the reprinted photo's copies include the reprint's.